The zTXT converter reads the whole input text into memory, then builds every compressed record in memory too, and only then writes the book. A large text therefore needs room for the text and all its records at once. The compression also probably runs on a single core, so big books convert slowly. The converter should keep memory use small and steady however long the text is, and it should use the machine's cores. The limits must not change: too-large texts are still refused with the same message. The book must still replace its output whole or not at all.

Right now main calls ReadInputFile to load the entire text into a string. It refuses the text when its record count passes 65000 or its size passes 0xFFFFFFFF. It then fills db.records through ZtxtRecords and drops the text. Last, it hands everything to WritePalmDatabase, which writes the header and records to a temporary file and renames it over the output. So the peak memory is the text plus its compressed records, and the work happens in one call that takes no thread count. The PalmDatabase struct is losing its records vector, and WritePalmDatabase, WriteFileReplacing and ReadInputFile are going away. This converter has to move to incremental input and output whatever I decide.

The plan is to open the input through InputText and write through a PalmDatabaseWriter. The writer adds records one at a time and commits by rename at the end, which keeps the all-or-nothing guarantee. I pass the writer an expected record count, taken from the size seen at open plus one for record 0, with at least one text record. A ZtxtCompressor that holds the stream state across calls compresses the text a piece at a time. Each piece is 128 records long, so every piece but the last splits into whole records, and the compressor can spread each piece's records over std::thread::hardware_concurrency() threads (at least one). I choose a stateful compressor over a one-shot function over the whole text because zTXT records probably share a single compression stream. Compressing pieces independently would break that, and keeping the whole text around would defeat the point.

The header record has to come first in the file, but its contents depend on the final text length and record count. So I add HeaderRecord() as a placeholder before the text, and once the last piece is done I rewrite record 0 with Rewrite(0, ...) before Commit. That only works if the header record's size does not change between the two calls, which I should confirm in the compressor.

The file may change between open and read, so I check the size limit twice. I check the size recorded at open up front, and I check the running total after every piece with the same fits lambda and the same tooLarge message. If the file grows past what was expected, the writer must still accept extra records. That needs a look in PalmDatabaseWriter, since its count is only a hint here. The loop stops on a short piece. An empty text therefore runs once on an empty piece. A text that is an exact multiple of the piece size ends with one extra empty read, so compressing an empty piece must add no records and leave the stream consistent. Errors from Read, Add, Rewrite and Commit, and runtime_errors from compression, each end in Fail before any commit, so the output stays untouched.

Tests should check that the book is byte-for-byte what the in-memory build produced, dates aside. They should cover an empty text, texts one byte short of, exactly at, and one byte past a piece boundary, and a multi-megabyte text. They should check that the header record carries the true length and count. They should check that the too-large refusal still fires and that a failed run leaves an existing output file unchanged.